Several lines in the review command tests, and in the review code and tests near them, run past the project's column limit. Some include groups are also out of the formatter's order. So running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. I want these files to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Nothing about behaviour should change. Every expected message, address and path the tests check must keep exactly the same text.

The review command tests have a few assertions that sit on one very long line. One is the expected "папка недоступна" error for a vanished connected folder. Another is the triple of non-UTF-8 names (bad, address, shown). Others are the accept call for `@projects/p1/` plus an address, the reject call for a folder address plus `/x.txt`, the loop over listed entries that fills `listed`, and the `session_delete` refusal "сначала примите или отклоните файлы этой сессии". There is also the `review_accept` call that is expected to fail with "проект не подключён: p1". All of these are longer than the formatter allows, so it would reflow them on its next run. Neighbouring files have the same problem: the `kLinkProblem` and `kUnreadableProblem` constants, the `place_file` failure branch in `accept_found`, and the `unlinkat` loop in `remove_empty_out_folders`. The review tests also have their standard headers split into two groups, with `<sstream>` and `<algorithm>` out of order.

Nothing is wrong with the code. It just does not match the formatter's output, so this is purely mechanical. I'd rather reproduce what the formatter itself chooses than hand-wrap in my own style. If I did it by hand, the next formatter run would undo it. So the shapes follow its usual rules. A binary `+` chain breaks after an operator. A call's arguments move to a continuation line aligned under the opening parenthesis, or, when even that does not fit, the whole argument list drops to a four-space indent under `EXPECT_EQ(`. A range-for header breaks after the colon. A single-statement `for` or `if` body moves to its own indented line without braces. In the `Case` struct the trailing comments realign to the new common column.

The main risk is changing a string by accident, and every one of these tests compares exact text. Wherever a `+` chain is wrapped, the pieces and their order must stay the same. In the tests for the other review code, one long expected message is split into two adjacent literals, "... Подключите папку проекта или " and "отклоните файл.". The compiler joins adjacent literals, so the text is the same, but the space has to stay at the end of the first piece and must not move to the start of the second or be lost. The escaped bytes in the non-UTF-8 names, such as "\xff\xfeout.txt" and its "\\xFF\\xFE" address form, must come through untouched. Reflowing must never split them inside an escape.

Line length here counts Cyrillic text, and I am not sure whether the formatter measures it in bytes or in display columns. That explains why some lines with Russian text wrap where a same-length ASCII line might not. It's another reason to take the tool's output as the answer rather than count by eye.

Reordering the includes into one sorted block is safe because standard headers do not depend on their order. The system headers above them (`sys/wait.h`, `unistd.h`) stay in their own group. Other files the formatter would touch probably need the same pass. I'd check by running it over the whole tree rather than assume these are the only ones.

No new test is needed. The existing suites are the check: every `EXPECT_EQ` on messages, lists and trash contents should pass exactly as before. The formatter in check mode should report no differences for these files afterwards.